The GUI tests look for message boxes, dialogs and popup menus by class and title with a desktop-wide search. If another process shows a window with the same title or class, such as a second test run or another open app, a test can grab that window. It may press buttons on it, destroy it, or fail an "is not showing" check. Tests should only ever find windows that belong to their own process, so the results hold on a busy desktop.

Today every lookup calls FindWindowA. In this file that covers the file-dialog answer timer, answerBox, and the check that no "Session Not Saved" box showed up. FindWindowA searches all top-level windows on the desktop, not just ours. So answerBox could pick up a foreign "dalmarth_mbox". When IWindow::findWindow then returns null, it gives up instead of waiting for our own box. An EXPECT_EQ(nullptr, ...) check can fail because of a window we never made. The same pattern runs through the other GUI test files, including teardown loops that call DestroyWindow on whatever box they find. That one is the worst, since it can close another process's window.

I want one shared helper in wgui, findOwnWindow, that keeps the FindWindowA arguments (class or null, title or null). It would return the first top-level window whose owning process is the current one. Probably it enumerates top-level windows and compares GetWindowThreadProcessId against the current process id. Keeping the same signature lets me swap it in at every call site, including the "#32768" popup-menu lookup and the nullptr-class dialog titles, with no change in meaning. I'd rather check the process than the thread, because some boxes or the common file dialog may belong to another thread of ours. A null class or null title has to act as a wildcard, just as it does in FindWindowA. A test should put a same-titled window in a child process and check that the helper ignores it while still finding our own.